The number-to-word lookup keeps its own copy of every word's text and files it in a hash table keyed by object number. On a large vocabulary that doubles the text held in memory. Every lookup also hashes and probes, even though numbers are mostly handed out in order. And callers that need the word object itself still have to find it some other way. I want the lookup to lead from a number to the word it names without copying text. An entry must be able to stay on file for its text while no longer answering for the word. Sparse or extreme numbers must not blow up memory.

Today `clsLookUp` holds a vector of strings, `mTexts`, and a power-of-two table of `Slot`s that pairs an object number with a 1-based index into that vector. A slot is found by Fibonacci hashing plus linear probing, and the table doubles once it is more than three quarters full. `Add` copies the text in. `Replace` overwrites the text and returns false on an empty string. `Item` hands the text back. Nothing in the lookup knows which `clsWord` an entry came from, so every filing duplicates the word's text.

The fix is to file a pointer to the word instead of its text. `Item` then reads `strWord()` through the pointer, and a new lookup can return the word itself. Entries also need a second state: still on file, so `Item` finds the text, but no longer resolving to the word. I keep that state in the pointer's low bit (`kNotResolving`). This relies on `clsWord` being at least 2-byte aligned, which I believe it is. `Add` gains a `resolves` flag. `Replace` always files a resolving pointer and now returns nothing. `Retire` sets the bit, but only when the entry still points at the word passed, so retiring a word that has since been replaced is a no-op.

Numbers come out of a vocabulary mostly in order, so a plain vector indexed by `Place(lObjNo)` beats any hash table. I assume `Place` adds a small offset so that the low negative numbers fit. A bare vector would let one huge number, such as `INT32_MAX`, allocate gigabytes. So the array only grows to reach a number below `ArrayLimit(mCount)`, which is twice the count plus 64. Anything beyond that goes into `mFar`. That has to be an ordered map: when the array grows, every far entry whose place it now covers must move into it. Walking from `begin()` while the key is at most the new last place does exactly that. An unordered map would force a full scan instead.

Edge cases. `INT32_MIN` and the values just below the offset wrap to very large places and stay in `mFar`. A far number can move into the array later, once enough words are filed. `Replace` on an empty slot must still bump `mCount`, which the old code got for free from `Fill`. `Find` must return null rather than create a slot, so `Item` never grows anything. `Reserve` can no longer size a hash table. Instead it reserves the vector up to `Place(0)` plus the current count plus the new count, never shrinking below the current size. `HeapBytes` now counts vector capacity plus an estimate per map node.

Elsewhere, words must sit at stable addresses before they are filed. So the reader has to create each word inside the vocabulary and file it by reference, rather than building a local `clsWord` and moving it in. The vocabulary also has to retire entries when it drops or replaces words. Every caller that used `Replace`'s return value, or passed a string to `Add`, needs a look.

The test should drive a model through random adds, replaces and retires. It should mostly use in-order numbers from -2, mixed with far ones like `INT32_MIN`, `2000000000` and 900, so that some far entries migrate into the array and others never do. After every step it checks `Count`. At the end it checks both the text from `Item` and whether the word lookup resolves or returns null.